The simulated variables and alarms still give their default alarm level and kind as bare numbers, and a comment names the discrete kind by its raw value. The rule matcher now uses named constants for these. The defaults should read the same way, so the two cannot quietly disagree.

Today `AlarmLimit::level` and `Variable::discreteLevel` default to 1, with a comment spelling out "1 low, 2 high, 3 urgent". `Alarm` defaults `kind` to 0 and `level` to 1, and the discrete-alarm comment says "kind 230". The matching code elsewhere now compares against `kLevelLow`, `kKindLoLo`, `kKindOther` and the acknowledgement constants. Leaving literals here means someone must remember which number means what. This header already uses named values such as `kDiscrete` and `kUnacknowledged`, so I use the same names for the remaining defaults: `kLevelLow` for the levels and `kLoLo` for the kind. The level comment then lists the three names, and the discrete comment refers to `kDiscrete`.

This is meant purely as a readability change, so the values must not move. I need to confirm that `kLoLo` is 0 and `kLevelLow` is 1. I also need to check that both convert into the `std::uint8_t` fields without a narrowing complaint. A check that a default-constructed `Alarm` still has kind LoLo and low level would pin this down.